The graphics test helpers and the test suites that use them still refer to the software rasterizer by its old "lice" naming. That covers the include paths under platform/lice, the LICE_-prefixed pixel type, bitmap and font classes, the functions and macros, and the lice_test namespace and test names. The rasterizer's public naming has moved to "raster" (platform/raster, RasterPixel, RASTER_RGBA, RasterFillRect and so on), so the tests need to follow. They should build against the renamed API and keep checking exactly the same pixel behaviour, with no change to what any test asserts.

This shared graphics test header holds small helpers the draw tests rely on. Show prints a pixel's channels. Opaque builds a fully opaque colour. Near compares two pixels channel by channel within a tolerance that defaults to 1. ChangedBounds returns the bounding box of the pixels that differ from a given value. Fill paints a whole bitmap. Beyond those there is BlockFont, a fake font that draws each character as a solid block so text positions are exact; MakeStrip and FrameBitmapOf, which build frame-strip bitmaps; ProbeEditor, which can swap in a bitmap loader; and EditorFixture, which sets up a grey back buffer. All of it is currently written against platform/lice/lice.h and lice_text.h, using LICE_pixel, LICE_IBitmap, LICE_MemBitmap, LICE_IFont, LICE_GetPixel, LICE_FillRect and the LICE_GETR/G/B/A and LICE_RGBA macros.

The rasterizer itself now lives under platform/raster with Raster-prefixed names. Those old spellings will no longer resolve, so this header and every test that includes it have to move over. The fix is a mechanical one-to-one rename. LICE_pixel becomes RasterPixel, LICE_IBitmap becomes RasterIBitmap, LICE_MemBitmap becomes RasterMemBitmap, LICE_IFont becomes RasterIFont, and the functions become RasterGetPixel and RasterFillRect. The macros become RASTER_GETR and friends, RASTER_RGBA, RASTER_DT_USEFGALPHA and RASTER_BLIT_MODE_COPY. I could add compatibility aliases mapping the old names to the new ones instead, but that keeps two vocabularies alive and hides places that were never updated. A clean rename makes the compiler find every leftover for me.

I have to keep the semantics identical. Near still checks all four channels against the same tolerance. BlockFont::DrawText still takes its alpha from the colour's alpha channel only when the foreground-alpha flag is set, and still fills with the colour ORed with an opaque alpha in copy mode. The advance, ink and height constants stay as they are. kGrey in EditorFixture is a static constexpr, so RASTER_RGBA must remain usable in a constant expression the way LICE_RGBA was. That needs checking in the new header. The override signatures in BlockFont must match RasterIFont exactly, namely SetFromHFont, SetTextColor and DrawText, or `override` will refuse to compile. The same goes for LoadPlatformBitmap in ProbeEditor, which now returns RasterIBitmap*.

Some lines get longer under the new names. Near's condition and the RasterFillRect call inside BlockFont need rewrapping for the formatter. Only whitespace changes there.

Other files have to follow too. The font test moves to the raster directory, includes tests/platform/raster/raster_test_util.h, uses the raster_test namespace, and renames its suite from LiceFont to RasterFont. The lower-level test utility header gets the same treatment. The draw tests change their constants, the CoordinateImage helper and the Expected blend arithmetic. Build files that list test sources by path probably need updating for the moved files. Anything else including platform/lice still needs a look.

No new behaviour is being introduced, so no new test is required. The existing suites are the check: blit clipping, every blend mode with opacity, GDI-equivalent text measurement and alignment, and frame strips. They should all compile and pass unchanged against the renamed rasterizer. Any tolerance failure or changed pixel would mean the rename touched more than names.